The status bar's summary line gets wiped whenever the pointer merely passes over the menu bar, and after a menu prompt it falls back to the idle text instead of the summary. Prompts should show only while a menu is open, and the summary should then return. The tool-bar area's context menu also offers to hide the path bar, which has no such command, and it should offer only the View menu's real commands.

Today CMainFrame::event catches QEvent::StatusTip and writes the tip, or the idle message when the tip is empty, into the message pane through SetMessageText. The command router's PromptChanged also goes through SetMessageText. Qt sends empty status tips just for moving across the menu bar, so the summary line ("… in 1 files") is replaced by the idle text and never comes back. I'll swallow StatusTip events entirely and let the router alone supply prompts. A prompt then writes straight to the pane without going through SetMessageText, and the router's MenuClosed signal puts back the stored text. For that the frame has to remember the last real message in a new string member, which SetMessageText updates. The QStatusTipEvent include leaves the frame's source.

For the bars' context menu I'll override createPopupMenu to build a menu holding only the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions. I call UpdateCommands first so their check marks are current, and I pass the menu to the router's WatchMenu so its prompts work too. Tests should pin three things. An empty status tip sent to the menu bar leaves the summary alone. Highlighting File > Open shows its prompt, and closing the menu restores the summary. The popup's actions are exactly those two commands.